On the vehicle list sheet, a screen reader announces only the names of the controls. The grid is read as "Pojazdy", and the buttons as "Dodaj", "Edytuj", "Usuń", "Odśwież" and "Cofnij". Nothing tells a blind user what a button does or which vehicle it acts on. Nothing says that the selected row is the vehicle being worked on, that Ctrl+Delete removes it, that F5 reloads the list, or that a removal can be undone right afterwards. Each of these controls should carry a short Polish description of its effect, and the grid's should list the keys it takes. Without that, the sheet can only be learned by trial.

Every button on the sheet is built through a small local helper, makeButton. It sets the object name, the caption and an accessible name taken from the trimmed caption, and nothing else. The grid gets an accessible name, "Pojazdy", and no description. Its keys are Ctrl+Delete and F5, the second also wired through a QShortcut. A screen-reader user cannot find those keys out, and cannot tell that Edytuj and Usuń act on the selected row.

Because every button goes through makeButton, the cleanest fix is to give the helper a description parameter and have it call setAccessibleDescription. The alternative is setting descriptions one by one after construction. A required parameter makes each call site decide on a text, so a new button cannot silently go without one. The other dialogs being reworked, the download window and the register window, probably take the same shape for their own helpers, which keeps the code base consistent.

The undo button is built inside the constructor's initializer list. For now I pass an empty string there, which leaves its description empty. Its meaning is already given by the Usuń description, which says that Cofnij brings the vehicle back right after a removal. The grid is not a button, so it gets its description directly: the selected row is the chosen vehicle, Ctrl+Delete removes it, F5 refreshes the list. The refresh button already has a tooltip reading "Odśwież (F5)". Its description names F5 as well, since screen readers do not always read tooltips.

Two captions carry trailing spaces, "Dodaj " and "Usuń ". The helper already trims the caption for the accessible name, and I leave that as is. The object names such as AdvGlowButton40 stay unchanged, because tests and key tips probably find the buttons by them. The descriptions must be accurate. If "Cofnij" turns out to restore something other than the last removal, the Usuń text has to change with it, so I should check VehicleSheet's undo logic before settling the wording.

A test should look up each button by object name and check that its accessible description is not empty, except for the undo button for now. It should also check that the grid's description mentions Ctrl+Delete and F5. That catches a regression that drops the descriptions, or a helper that no longer applies them. The same style of check likely belongs with the focus-stop tests being added for the other windows.